The update manager can only ask whether a firmware update is pending. It cannot trigger an update check, see download progress, or start a download. Startup also only scans local images and never fetches new ones. Firmware updates should be checkable and downloadable through the update manager, and startup should fetch updates.

Right now wireUpdateChecker gives UpdateManager::firmware only an updatePending callback, backed by Firmware::updatePending. Anything driving updates through the manager can see that an update exists but has no way to run a check or start a download. At startup, runProcess calls Firmware::scan(), which only looks at images already present. Just after that comes the guard that counts FwStatus::Verified images when downloads are off, so with a scan alone a fresh install never gets images unless the user supplies them.

I am adding three more callbacks on UpdateManager::firmware. checkUpdates maps to Firmware::checkUpdates(false), downloadState maps to Firmware::downloadState.load(), and downloadUpdates maps to Firmware::downloadUpdates(false). These fields probably need declaring on the manager side, which I still need to check. I am keeping the lambda-wiring approach so the manager stays decoupled from the Firmware module.

At startup I call Firmware::downloadUpdates(false) instead of scan. I need to confirm it still scans local images first and that it respects --nodownload and the "nodownload" config. Otherwise the verified-count check after it could behave differently.

A test should cover two cases. First, the manager callbacks reach the right Firmware functions and report download state. Second, with downloads off, startup still finds locally verified images and makes no network attempt.